When the device refuses the saved settings and the defaults are applied, as on a first start, the test confirms only that the last (largest) display mode is picked. It should also confirm that this mode matches the desktop's own resolution. Otherwise a wrong mode list or wrong sort order could go unnoticed.

The test SettingsTheDeviceRefusesAreReplacedByTheDefaults already checks that after fallback the chosen display mode is the last entry in getDisplayModeList(). It also checks that the back buffer width equals the display width, that there is one back buffer, and that the device is not windowed. Being last in the list only means "largest" if the list is ordered as I expect. Nothing yet ties that largest mode to what the user actually runs. The intended behaviour is that a first start uses the desktop's native mode, so the test should say that directly.

I will compare getDisplayWidth() and getDisplayHeight() with GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, cast to UINT to match the types. This assumes the test machine's desktop runs at the adapter's largest mode. That usually holds, but it could break on a scaled or oddly configured display, so it probably needs watching. The code under test itself needs no change if it already behaves this way.